Saving a simulation file today never warns when the chosen name already exists, so an earlier file is silently overwritten. Only the ordinary Save command should ask before replacing a file. A batch only takes a base name from the dialog and writes files under other names, so it should not ask. Separately, a command that leaves something undone needs a way to tell the user with a plain informational box rather than an error.

At the moment RunFileDialog sets accept mode, AnyFile mode, the filter, and always DontConfirmOverwrite, so no save dialog ever confirms an overwrite. The reason was that neither dialog should add an extension, demand an existing file, or prompt: the commands report what they could not do. That still holds for open and for batch saves. The batch writes names of its own, such as batch5_150_2.hbx, so a question about the chosen name would be misleading there. The ordinary save is different, because it writes exactly the chosen name. So I make the option depend on a new askBeforeReplacing field in FileDialogState. The confirmation is turned on only when the mode is AcceptSave and the flag is set. StartBatch clears the flag before it calls RunSaveDialog. The Save command has to set it, and that needs checking elsewhere.

I move the setup into a free function, SetUpFileDialog, outside the anonymous namespace. That lets a test build a QFileDialog and check its options without running it modally. I also add QtDialogs::ShowNotice, an information box with the same "Zoruravuv" caption. The base Dialogs version falls back to ShowGeneralError, so existing fakes keep working. Tests should pin down three things: Save reports the flag as true, a batch reports it as false, and an open dialog never confirms an overwrite even if the flag is left set.